The warning about an empty key name hiding other names counts them wrongly in Polish. It picks only between a "one" and a "many" wording, so Polish readers see the wrong noun form for counts such as 2–4 or 22. The count should take the correct plural form in each language.

Right now CheckEmptyName builds the count phrase itself. When shown.size() is 1 it says Msg::kOneNameIs, and otherwise it says Msg::kManyNamesAre with the count as a string. That two-way split suits English, but Polish uses one form for 1, another for 2–4 (and 22–24 and so on), and a third for 5 through 21. The catalog can now state plurals inside a single message, like "{n|one|few|many}", and Say accepts integral values directly. So I can use one message, kNamesBehind, pass shown.size() to it, and let the pattern choose the form. The ternary and the count string can both go.

The phrase gets placed inside kEmptyNameHides. I wrap it in lang::Whole so it is not cut to kLongestValue, which is the same thing the summary and totals code does. The catalog entry still needs checking in both languages. A test should cover counts of 1, 3, 5, 12 and 22 in Polish.